When the histogram run cannot read some tokens, the single message it shows can mislead. If the data file sits in a folder with an accented name such as "données", the path in the message is garbled, because text between the analysis core and the windows goes through Windows-1252. A token that holds a no-break space, or a byte that is not valid UTF-8, looks like an ordinary number or a blank, so the user cannot tell why it was left out. Messages should name every path correctly and spell out invisible or undecodable characters.

Today the core keeps its strings in the program's 8-bit set, Windows-1252, and FromCore and ToCore translate at the boundary. The report's "±" is the single byte 0xB1 there. Read-error messages are also framed for an older display: a leading \x03 and CR as the line break. A path containing "é" that reaches the core as UTF-8 from the file system ends up decoded byte by byte, so the message shows "donnÃ©es". A token such as "2", no-break space, "5" is rejected but shows as "2 5". A lone 0xA0 byte shows as a blank between quotes. The user sees a list of "tokens that are not numbers" that look like numbers or like nothing.

I would rather make UTF-8 the one encoding for every string between the core and the windows than add another conversion step for paths. A special case would still leave the report text in Windows-1252. Files keep their own encoding: valid UTF-8 stays UTF-8, and others are still read and written as Windows-1252, chosen per file with LooksLikeUtf8. So FromCore and ToCore become UTF-8 conversions, and the header comment says so. The text-prompts tests need updating: "±" in core strings becomes \xC2\xB1, and the round-trip test checks that FromCore(ToCore(text)) gives back all 256 characters, not a byte-for-byte match. The core's read-error text drops the \x03 prefix and uses \n, and the reading tests follow that.

For the quoted token in a message, I would write each invisible or non-printing character as an escape. A decoded no-break space becomes \u00A0, and a byte that does not decode as UTF-8 becomes \xA0. Both then stand out inside the quotes. The reading tests also change how decimals are counted: a lower-case e now counts like an upper-case one, so "1.5e-3" gives 6. That probably explains why the report's mean in the existing results-window test now prints with one more digit, "2.62 ±1.03". The byte-level and on-screen checks there must expect that.

The new histogram test should create a folder named "données" and put a data file in it. The file's line should hold both kinds of character: a UTF-8 no-break space inside a token, and a lone 0xA0 byte standing as its own token, ending in CR LF. The test answers the prompt for the class count with "2". It should check that exactly one message appears and that the message reports 2 tokens left out. The message should contain "données/mesures.dat", "2\u00A05" and "\xA0" in quotes. The graph should still be shown once, because the run should continue past the rejected tokens.